Creating a secondary index is not covered by the table's journal. The new index files are written straight to disk, so a crash or I/O error partway through can leave half-written or orphaned index files beside the table, or a state that is neither before nor after the operation. Index creation should be all-or-nothing like every other write: after any failure, including a killed process, the next writable open leaves either no new index or the complete one. Journals left behind by the current version must still be recovered.

Today the journal assumes every file in a transaction already exists. `Journal::commit` takes each name from `c.file->path()` and writes a fixed per-file record after the name: old and new size, the counter offset, and the old and new counter bytes, which is 22 bytes. `recoverFamily` opens every named file ReadWrite and calls `foreign(... " is missing")` when one is absent. Rollback replays the saved pages and truncates each file back to `oldSize`. A brand-new index pair cannot be described this way, so index creation goes around the journal through `writeThrough`, and that is where the failures outside before-or-after come from.

Truncating a new file to an `oldSize` of 0 is not a rollback, because the file still exists and the family would list an empty index. A created file has to be removed. I could try to guess which files are new from `oldSize == 0`, but I want the journal to say it explicitly. So each per-file record gets a flags byte whose bit 1 means the transaction created the file. That changes the on-disk layout, so the magic moves from PXJRNL01 to PXJRNL02. The parser still accepts 01 and uses the record size that matches the version, 22 bytes or 23, so a journal left by the current build still rolls back. The trailer does not change.

Ordering is the heart of it, and I'll record it as a new rule C6 in the header comment. A created file is opened with `OpenFor::CreateNew` only after the journal is durable, in the same step that reserves and writes the pages. That means a crash can leave a journal naming a file that was never created. In recovery, ENOENT on a flagged file is therefore expected, and I push a null slot and skip it. ENOENT on an unflagged file is still foreign, and any other error is rethrown. Replay skips null slots, and truncation and sync skip null slots and created files. Created files that do exist are closed and removed before the journal itself is removed, so a crash during recovery simply repeats it. The in-commit rollback follows the same rules, and it removes only the files it actually managed to create, which is where `c.file` is non-null.

Ownership needs care. The commit opens the new files itself and keeps them in a local vector, so any `c.file` pointer it handed back would dangle once commit returns. On every exit, whether normal, after a rolled-back error or after a failed rollback, I clear the pointers of created entries before returning or rethrowing. Callers then see nothing they could misuse.

Other code has to change with this. `FileWrite` gains a `create` path used in place of `file`. The index map needs a constructor for a file that does not exist yet, holding the whole image, and `collect` fills in `create` when there is no file. `read` must fail cleanly when nothing has been written yet. `IndexFile` gains a `build` that makes the pair in memory only, with header parsing split out so it can be shared. `writeThrough` survives for tests: it creates the file itself and maps EEXIST to AlreadyExists. The table's index-creation path then has to hand the built pair to the journaled commit; that part still needs a look.

The crash-safety test should add a "create index" operation and compare state that includes the list of secondary indexes, not just the rows. At every I/O fault point, reopening for write must leave the family either exactly before or exactly after, with no journal left and a clean `validateTable`. The surviving object's record count should be checked against the row count, not the state size. Recovery of an old 01 journal also deserves a check.